In the results form, the grid footer can't show anything that changes with the current view. Each footer text is fixed per column. Users also can't tell how many raters a view was built from. Nothing marks a member row whose zero score and last rank come from no ratings at all. The footer should report the rater count for the current view. Hovering such a row should explain that it has no scores.

Right now updateFooter builds each Text cell straight from the column's static footerText. So a caller has no way to put a per-view value, like a rater count, under a column. The only route would be to rebind the columns. I plan to keep a per-column override map on DataGrid, with a setter that removes the entry when given an empty string and then refreshes the footer. updateFooter will then read the override by cell index and fall back to column.footerText. Rebinding the columns on every view switch would be heavier and would probably reset sizing. The index I use for the lookup is cells.size() at the moment of appending, which lines up with the column only if every column appends exactly one cell. That needs a look across all the Footer cases.

The tooltip in viewportEvent currently fires only when the display text is elided. I want it to also show a per-row note that the model supplies. The two parts get joined with a newline, and the tooltip is shown if either one exists. I still need to check that rowNote in the dataset model returns an empty string when no callback is set. A test should cover three things. First, an override replaces the static text and clearing it brings the static text back. Second, a row with a note but short text still gets a tooltip. Third, elided text combined with a note shows both lines.